A damaged framework file or a file that is not a document is currently reported under the generic file-error code, the same code as ordinary I/O failures. These malformed-content cases need their own error code, so callers and the start-up message can tell a corrupt or wrong file apart from one that simply could not be opened or read.

Today the damagedFile helper builds a LumoError with LumoErrors::FileError, and so does notADocument in another file. In cAssembly::ReadFramework, the catch around crypt->Unpack checks for FileError and rethrows it as damagedFile(Filename), so that the start-up message names the file. Because FileError is probably also used for open and read failures, content problems and I/O problems end up under one code. The plan is to report malformed content as LumoErrors::BadFileFormat.

The catch in ReadFramework has to switch to the new code as well. If it still tested FileError, an unpack failure would no longer be wrapped, and the message would lose the file name. It also has to be confirmed that Unpack reports corrupt data as BadFileFormat, and other callers that compare against FileError need a look. A test should feed a corrupt framework file and check that the resulting error carries BadFileFormat and that its text contains the path.